The effects' wave reader needs two more guarantees, each pinned by a test. First, a wave file whose header declares far more sound than an effect ever needs, more than a minute, should be refused with an error saying it is too long. The refusal should come from the header alone, before the sound data is read, so that a stray huge file cannot stall loading or fill memory. Second, 32-bit float samples that are not a number should decode to silence, and infinities should clip to full scale. The wave-building test helpers should also be shareable by other sound tests.

This test file builds its wave files by hand. It has local helpers: put16 and put32 for little-endian fields, wave() to wrap sample bytes in a RIFF file (optionally in the extensible format, with an odd-sized LIST chunk the reader must step over), int16s, and flat() for a mono sound at a constant level. Two tests also open a QFile and write the bytes themselves. Those helpers are useful beyond the effects' mixer. The sound stream is now meant to stay open while music plays as well as while effects are on, so music and output tests will probably need the same wave files. I am moving the helpers into a shared WaveKit header and bringing them in with a using-directive. A small save() helper there replaces the repeated open-and-write, and it lets the test verify the write instead of ignoring its result.

The first new guarantee concerns float data. The float rows that exist today cover only finite values, and the one beyond full scale, 2.0, clips to 32767. A NaN has no sensible level. Multiplying it and clamping it probably gives an undefined or arbitrary integer, so I want it to decode to 0. Positive and negative infinity should clip to 32767 and -32768. I add a row with four floats, NaN, +inf, -inf and 0.5, and expect {0, 32767, -32768, 16384}. The 0.5 entry confirms that ordinary values still scale as before. The floats go in as raw host-order bytes, which assumes a little-endian host, the same assumption the existing extensible float row already makes.

The second guarantee concerns size. The reader should check the data chunk's declared length against a limit of about one minute at the file's rate and channel count, and it should do so before reading any of it. Otherwise a long file is read into memory only to be thrown away. Testing this with a real file would mean writing about 100 MB to a temporary directory, which is slow and wasteful. Instead I use a QIODevice subclass that serves a real header followed by zeros. It reports a size of header plus 100,000,000 bytes and counts every byte it hands out. Because readWave takes a QIODevice, this device can go straight to the real reader.

The header comes from wave() with stereo 16-bit 44.1 kHz settings and empty samples. That places the data chunk's size field in the last four bytes, and I patch it to the huge length with qToLittleEndian. Ten minutes of such sound is far beyond the limit, so it cannot pass by accident. The device is random-access, not sequential, so the reader can seek if it wants to. The readData override is bounded by size() minus pos(), so a reader that does read everything would finish, and the byte count would expose it instead of the test hanging.

The test pins three things. The result is empty. The error contains "longer than", which fixes the wording loosely without tying it to a number. Fewer than 65536 bytes were served. That bound leaves room for buffered reads of the header and the LIST chunk while still catching any read of the sound data. The reader itself still needs the check, and the NaN handling in its float conversion, in the other file.

The existing rows stay as they are: cut-short data, the odd-size padding, and extensible headers. The mixing and play-to-last-frame tests keep their logic and change only how they write files. I should still check that the shared header keeps flat() using EffectPcm::SampleRate, so the sounds in those tests keep their length.